When a workflow-rooted operation's step sees the run complete while its end is still held because children or effects are outstanding, the workflow terminal is reported too early. It should be reported only once the driver has settled the end, so that callers never see a run as finished before it actually is.

Right now workflow_completion_terminal returns nullopt only when state.root_workflow_id is absent. Otherwise it scans k.notes for a WorkflowCompleted observation and builds a terminal from it, using the root workflow id and node_id_list(state.root_workflow_node_ids). That means a completion note alone is treated as proof the run is over. When the kernel holds the end in k.workflow_end, because children or effects are still out, we emit a terminal anyway. That terminal is premature, and its id and node list come from the drive state rather than from the held end.

The smallest fix is to also return nullopt whenever k.workflow_end is set. The settled end that the driver produces later carries its own id and nodes, so it should probably be the single source of that terminal. I prefer this to editing the notes scan because the scan stays correct for runs whose end is not held.

I still need to check that the settled-end path really emits a terminal, so the held case doesn't lose one entirely. A test should pin down two things. With a held end plus a WorkflowCompleted note, no terminal comes out of this step. Once the end settles, exactly one terminal comes out, carrying the settled end's id and nodes.